The icon reader describes the icon file layout twice: the frame-count limit and the per-frame decodability check each keep their own private copy of the header size and directory-entry size, under different names. The two must agree, and nothing ties them together, so a later edit to one can quietly drift from the other. I want the layout written once, where both readers use it, with no change to how icons are counted or refused. The tests that check a refused first frame also repeat the same assertion block and should share it.

Today `HoldableFrameCount` declares `kIconHeaderSize` (6) and `kIconEntrySize` (16) inside its body to cap the frame count at what the file can hold. `IconFrameIsDecodable` separately declares `kEntriesStart` (6), `kEntrySize` (16) and `kOffsetInEntry` (12), then seeks to the start + size × index + offset to read where a frame's image begins. These are the same facts about the same format under two sets of names, which is exactly how they end up disagreeing.

I'll lift the three values to the anonymous namespace, using the `kIcon…` names the first function already has and adding `kIconImageOffsetInEntry` for the 12-byte field. A short comment there states the layout once: a 6-byte header holding the count, then a 16-byte directory entry per icon, holding where its image starts. Both functions drop their local constants. I'd rather not pass the values as parameters or keep them local and cross-reference them in comments; namespace scope is the smallest step that lets the compiler enforce agreement. The seek position stays 6 + 16 × index + 12, and the comparison in `HoldableFrameCount` is unchanged, so counts and refusals are identical, including the case where the file is no larger than the header and the room is zero. Since `std::int64_t` now appears at namespace scope, I'll include `<cstdint>` directly instead of relying on a transitive include. I'll also add `<iterator>`, though I still need to check which standard helpers in the file rely on it.

No new behaviour needs a test. The existing bad-icon-header and huge-TIFF cases should pass unchanged. They each repeat the same check: the frame does not lock, and `CreateFrameBitmap` raises a given message. I'll fold that into one shared helper that takes the expected message, so both tests still pin the exact error text.